When the bundle build runs under an address-space limit only a little above the least the loader needs to start it, the C++ runtime may not have had room for its reserve for exceptions. Nothing tests that such a start still ends cleanly. The build should then succeed, or exit with status 1 and say exactly one line starting "vesk-runtime-bundle build: ". It must never abort or die by a signal, because a bare abort tells the user nothing.

The BuildWithLittleMemory fixture already runs `build` under a limit and checks that it leaves no half-finished copy. Its helper `copies_in` walks `dir / out` with a recursive_directory_iterator, and that throws when the folder was never made. At the smallest limits the program may fail before it creates `new`, so any later use of the helper would throw instead of reporting that nothing was copied. I'll have it return an empty map when the folder does not exist, and update its comment to say so.

For the new test I can't hard-code the loader's minimum, so I search for it. Starting at 4000 KiB, I step up by 25 KiB while the run's status is 127 (the program never started), and I stop before 16000 KiB, where an assertion says it never started. From that point I sweep another 300 KiB in 25 KiB steps, removing `new` before each run. Every run must end without a signal. A run that exits 0 is fine and I skip it. Any other run must exit with status 1, and its stderr must start with the tool's prefix and hold exactly one newline, so a stray runtime message or a second line fails the test. SCOPED_TRACE records the limit for each run so a failure points at the exact size. The companion test for `verify` searches and sweeps the same way, but from 8000 KiB up to 64000 KiB, and it lets a library's own line come before its closing "Error: " line.